When no display is available (for example a headless session or a missing DISPLAY), opening the window fails badly, with no clear, catchable reason the caller could use to report it or fall back. Leaving fullscreen also does not bring the window back to its previous size. Both should be handled cleanly.

Today WindowDevice keeps only the libtcod context, the tileset and a queue of pending key events. Nothing records whether SDL video actually came up, so the destructor cannot tell whether it owes a video shutdown. Nothing stores the window's size before going fullscreen either, so toggling back cannot restore it. When SDL has no display, construction probably fails through a generic path. I want a small exception type, NoDisplay, carrying a human-readable reason string. Callers can catch it by that name and print a message or fall back to another TerminalDevice. That is clearer than overloading a standard exception or returning a half-built device.

I need videoStarted_ so teardown matches setup even when construction throws partway through. I also need windowedWidth_ and windowedHeight_, captured on entering fullscreen and reapplied on leaving it; zero means nothing was captured. The .cpp side still needs the init check, the throw, the toggle logic and cleanup. Tests should pin that construction without a display throws NoDisplay with a non-empty reason, and that a fullscreen round trip restores the earlier size.